Writers are still driven with the old loose arguments: a settings pointer, a names array, a count and, for an archive's whole run, a source kind. They also carry their own "overwrite all" and "skip all" flag pointers and their own error log. Readers and engines already take a request and a run context. Writers should take the same shape, so that a job's answers and its log live in one place. The test fakes that stand in for writers should follow that shape, so the tests check what a writer really receives.

The writer base, CEntryWriter, is moving to CompressAll, CompressEachFile and CompressEachFolder that each take a CompressRequest and a CRunContext. The job-wide answers and the log come from the context, and m_pOverwriteAll, m_pSkipAll, m_pLog and m_ownLog go away. The test fakes in this header still use the old shape. CTwoFlagHandler holds the two flag pointers and has a Record that copies them, the settings pointer and the names pointer into g_log. CFakeEachFileWriter, CFakeEncoder and CFakeArchiveWriter take CAppSettings*, CString* and a count, plus a short source for the archive writer's CompressAll.

I'll drop CTwoFlagHandler and make CFakeEachFileWriter derive straight from CCountedHandler. All four writer methods will take a const CompressRequest& and a CRunContext&. I'm not keeping a fake-only flag layer, because the real writer no longer has one. Recording flags would then check nothing real, and tests that want the job's answers can look at the context they pass in. For the same reason HandlerLog loses overwriteAll, skipAll, settings and names. It keeps request and context, so its comment becomes "an engine's or a writer's request". The fakes will store the request's address, the context's address and a call string built from request.sources.GetCount(). Only the archive writer's CompressAll records request.nSource; the others record 0, as before. One small helper next to the reader's RecordRequest can do this for all four methods.

The encoder's comment loses "without a source", since the source now rides in the request for everyone, and only the archive writer reads it. The call strings themselves keep their format, so assertions on g_log.calls should keep working. Tests that assert on g_log.overwriteAll, skipAll, settings or names will stop compiling and probably need a look. They should compare g_log.request and g_log.context with the objects the dispatcher built instead.

The tests should check that the dispatcher hands each writer the job's own context, that the count recorded matches the request's sources, and that the archive writer's run records the source kind.